Scanning an "I" + number inventory label is resolved separately at the loan desk and the return desk, and the two have drifted: the loan desk reads the number before trimming, the return desk after. Both desks should accept and resolve the same labels.

Today each `itemEnter()` strips the leading 'I' into `s.inventory` and runs its own chain of lookups. It first tries the copy with that number, then a copy whose code is the typed text, then a copy whose code is the whole label, whose `NumLivre` it keeps. The return desk calls `number()` on the trimmed text. The loan desk calls it on the raw `s.inventory`, so a padded label can probably miss the number lookup at one desk and hit it at the other. I'll move the chain into one shared helper that trims first. It takes the two statements as parameters because the desks query differently: the loan desk uses `byCodeInOrder` and the return desk uses `byCode`. It returns the untouched label on the first two hits, the copy's number on the third, and nothing when no copy matches.

On a miss, the return desk still ends with an empty inventory and moves on to Search. The loan desk still clears the inventory and borrower, shows A140, and stays on ItemCode. One difference: the loan desk used to clear `s.borrower` even when the whole-label lookup succeeded, and now it clears it only on a miss. I need to confirm that change is acceptable. Tests should cover trimmed and padded labels at both desks, each of the three outcomes plus the miss, and the borrower state after a whole-label hit.